The window line printed by this tool carries more than is needed: the outer frame rectangle from GetWindowRect and whether the window is the active one. I want it to report only the class, the client origin on screen and the client size, so the output stays short and describes only the content area.

Today wmain prints, for the window, its class, then the frame rectangle's four edges, then the screen origin of the client area from ClientToScreen, then the client width and height, then an active flag that compares gui.hwndActive with the window. The frame includes the non-client border and caption. Its values probably change with theme, DPI and window style. The active flag depends on which window is active at the moment the tool runs. The client origin and size already say where the content sits and how big it is, so the frame adds noise rather than information. I drop both and keep the order and format of the remaining fields.

The child loop that follows stays as it is. Once the active flag goes, gui may no longer be read anywhere in wmain, so I still need to check whether the code that fills it is still needed or would leave an unused variable warning. The same goes for the frame RECT, which nothing else uses. A check should pin down that the window line has exactly class, origin and client, with no frame or active text.